Sorting, DISTINCT, joins on text columns and LIKE with a pattern passed as a parameter all run through the embedded engine's general text routines on every single comparison. On large tables of plain text this is probably much slower than it needs to be. These operations should get cheaper, especially for plain ASCII text, without changing any answer. The results must still follow SQL Server's rules: case-insensitive and accent-sensitive comparison, trailing blanks ignored, and the same LIKE wildcards. Tests should pin those answers down so a faster path cannot drift from them.

Today likeFunction returns NULL when any argument is NULL. Otherwise it goes straight to the general matcher: it reads the optional escape character, turns the value and the pattern into QStrings, and matches there. Text comparison goes through compareText on QStrings too. That function works with primary and secondary sort keys built by sortKeys. SQLite calls the collation for every comparison made by an index, an ORDER BY, a DISTINCT or a join. So every one of those decodes UTF-8 and builds keys, even when both strings are short ASCII text that differ in their first byte.

For LIKE, I want a narrow fast path that works on the raw UTF-8 bytes. It applies only when there are exactly two arguments, the value is SQLITE_TEXT, no byte in either string is 0x80 or above, and the pattern has no '['. In every other case the general matcher decides. That covers accents, sets and explicit escapes, so the rules for them stay in one place. I considered handing the work to SQLite's built-in LIKE, but its handling of trailing blanks and of '[' is not SQL Server's, so I keep our own semantics. Inside the fast path, case folding is byte-wise for A to Z only. '_' matches any byte. '%' uses the usual single-backtrack greedy scheme: remember where the last '%' was and retry one value byte further on. For '%' this is enough, because later stars can only push the match forward.

Trailing blanks need care. SQL Server ignores the value's trailing blanks but counts the pattern's. So I first match the full value. If that fails and the value ends in spaces, I match again with the spaces trimmed. That keeps "ab " matching "ab_" and still makes "ab" fail against "ab ".

For the collation, I keep the QString comparison as collateSlow for anything non-ASCII. The byte-level comparison must give exactly the same order as compareText: case-insensitive first, accent-sensitive, with trailing blanks ignored and equality matching what DISTINCT and join rely on.

The tests must test semantics, not speed. The collation test uses texts that share a long prefix. Some differ only in case, some only by é against e, one only by a trailing blank, and three have digit suffixes of different lengths. The full order by t, id is fixed as 5;6;1;7;2;9;4;3;8. Rows 5 and 6 are equal once the trailing blank is ignored, and rows 3 and 8 are equal ignoring case. That gives 7 distinct values and 13 rows from the self-join.

The LIKE cases cover both roads. On the ASCII side: '%' alone, empty text and empty pattern, case-insensitive prefixes, '_' needing exactly one character, backtracking with one and with several '%', "%_" on empty text, both trailing-blank rules, and '*' as a literal. On the general side: accented values against plain and accented patterns, '_' over an accented character, and a set. Each case runs twice with the pattern as a parameter: once as an expression over bound values, and once as a WHERE over a varchar column in a temporary table. Both must give the same 1 or 0.